Continuing from a committed history state builds a new working state, and that build resamples the committed image to the transform size at once. That image is not needed until the final image is made or the state is committed. Opening a working state should be cheap. The resampling should happen only when it is actually needed, and the results must not change.

Today BuildWorkingState calls ResampleImage on the source for every working state, including one continued from a history state. For a continued state the spectra are taken over from the committed state, not recomputed, so the pixels of workImage sit unused until CreateFinalImage synthesises into it or CommitWorkingState stores it. My plan is to give a continued state a workImage that has only the right size, format and palette. I get that by splitting the allocation and palette copy out of ResampleImage into a ResampleTarget helper, which ResampleImage then also uses. I also record the source in a raw pendingWorkSource pointer on ProcState. A raw pointer is enough because it points at a history state's image, and the history keeps that state while the working state lives.

A FillPendingWorkImage helper does the real resample the first time the pixels are needed. If memory runs out, it leaves the state unchanged and returns false. CreateFinalImage calls it before SynthesiseWorkImage. CommitWorkingState calls it too, catching bad_alloc, so that a history state never depends on another state's image. CopyStateParts has to copy the pointer along. Tests that compared workImage pixels right after PrepareWorkingState now need to check pendingWorkSource against current.image instead. The round-trip test should build its expected work image by resampling the committed image.